The input path (DI forming, input gain, input limiter, noise gate) currently lives as three separate Engine steps. Because of that, it can only be exercised through a fully prepared processor. We want it to be a self-contained stage that can be prepared and run on plain buffers. That lets tests and benches check it in isolation, and it keeps the Engine simpler.

Today Engine::formDI averages the main input channels into rawDI, copies that into inDI and applies the smoothed inputGain. limitInput then runs inputLimiter on inDI, or resets it when the limiter is off. gateInput runs inputGate from inDI and rawDI into gatedRaw, or resets it when the gate is off. They share the engine's members, and tests have to drive all three through a processor. I'm moving this into an InputStage that owns the gain, limiter and gate. It takes the buffer, channel count, sample count, settings and the three output pointers. The Engine keeps a single formInput call, which still sets ctx.gateOn, and prepareStages prepares the stage instead of preparing the limiter and gate and resetting the gain.

To hand the stage its settings, ParameterSnapshot gets an inputStage() helper that packs inGainDb, inLimiterOn, gateOn and gateThresholdDb. Callers then can't assemble those fields inconsistently. The stage bench and the rig must switch to the stage directly. Tests should check that turning the limiter or gate off resets that part's state. They should also check that gatedRaw is written only when the gate is on, and that the gain still ramps across blocks.